When SplitPath rejects a malformed segment whose parentheses are out of order or unclosed, such as "A)2(.B", strFirst keeps whatever it held from an earlier call. The other outputs are already reset. Callers should always get the raw segment back in strFirst, even when the call returns false.

SplitPath assigns strRest and sets nIndex to 0 before it checks the parentheses, but it only writes strFirst on the success paths. The early return false, taken when ')' is missing or comes before '(', exits without touching strFirst. A caller that reuses the same string then sees a stale name from a previous segment. I want strFirst to always hold this call's segment, whatever the result.

The simplest fix is to assign the whole segment to strFirst once, right after the separator split. The no-paren path, the "()" path and the failure path can then all return without writing it again. When a real index is parsed, I truncate with strFirst.resize(open), which drops "(...)" and leaves the name. "A()" still keeps its parentheses in the name, and "A(x)" still gives "A" with index 0.

The test should call with "A)2(.B" after seeding index with a nonzero value. It should check that the call returns false, first is "A)2(", index is 0, and rest is "B".